Loading a model file currently keeps two full copies in memory: the raw bytes and the decoded text. That happens even though for nearly every model file (ASCII, code page 932, or UTF-8 holding only ASCII) decoding changes nothing. Loading such a file should keep a single copy of its contents, and the decoded text should stay the same as it is today.

Right now DecodeText always builds a fresh Text. ModelSource::DecodedText caches that copy beside bytes_, so a large file costs double. In the narrow build, single-byte text with no mark, or with a UTF-8 mark and only ASCII, decodes to exactly the body after the mark, cut at the first zero byte. I want a header-level query that says when the decoded text is simply a slice of the bytes and hands that slice back. It has to follow DecodeText's own path: read the mark, guess the encoding when there is none, reject any code whose unit size is not 1, and reject UTF-8 that holds anything at or above 0x80, because that goes through UTF-16 into code page 932. A separate predicate, rather than making DecodeText return a view, leaves every other caller's contract alone.

Edge cases to cover: empty input, a lone high byte, a zero byte first, a truncated UTF-8 mark, non-ASCII UTF-8 that only appears after a zero byte, and FE or 00 00 FE that are not marks. A test should check that every in-place answer equals DecodeText's result and lies within the input buffer. It should also check that UTF-16 and UTF-32 inputs are refused. ModelSource then switches to string_view and a decoded copy. KeepTextOnly must keep the bytes when they are the text, and a text cut short at a zero byte should still be copied.